Every run that ends in an error keeps its debug trace, and nothing ever deletes the old ones. A caller can make runs fail whenever it likes, so the traces can pile up until the disk is full. After a failed run, only the newest few debug files should stay in the debug folder. The file this run just reported must always stay, and files with other names must never be touched.

The debug file itself should be made under its own name without following anything already standing there. It should be readable only by its owner and group. When it cannot be made, the reported error number should be the real one.

Today `CreateDebugFile` counts up from 1, takes `rt::FolderItem::get(name)`, skips any number whose item exists, and hands the name to the old two-argument `CreateNewFile`. That helper calls `item.createNewFile()`. On failure the caller digs the error out of `errno` or `item.lastErrorCode()`, depending on the outcome. `ReportKeptDebugFile` only prints which file was kept, and nothing anywhere removes earlier traces. Each error exit therefore adds one more `Debug…Txt` for good.

The natural place to prune is `ReportKeptDebugFile`. By then this run's file is known and has been kept on purpose. I want a small parser that recognises a debug file's name: the exact start "Debug", at least three characters of digits, at most ten, and the exact end ".Txt". It returns the number, or 0 for anything else. An all-zero number also counts as "not ours", which is harmless because numbering starts at 1. That parser backs `IsDebugFileName`. I'll add `DebugFolder`, which is the parent of the true item for `DebugFileName(1)`. I'll also add `DebugFiles`, which walks that folder with `trueItem` and keeps only matching names, so a link in the folder is listed as itself and not as whatever it points to.

I'll order by modification time, newest first, and not by number alone. The creation loop always takes the lowest free number, so once old files are removed the gaps get refilled, and a low number can be the newest trace. The number only breaks ties between equal times. A file whose modification date cannot be read gets 0 and sorts as oldest. Everything past `kKeptDebugFiles` is removed, except a file whose name equals `gName`. That check keeps this run's trace even if clock oddities sort it late. If there are no more than the limit, nothing is touched. `kKeptDebugFiles` and the new functions need declarations in the header.

Creation changes at the same time. `CreateNewFile` now takes a `CreatedMode`, a descriptor and an error out-parameter. It resolves the name with `getTrue`, creates exclusively, and fills `error` itself: `errno`, or `EINVAL` when there is no item. `CreateDebugFile` asks for `CreatedMode::OwnerAndGroup`, uses `getTrue` in its own existence check, and closes the returned descriptor. It then opens the file with `OpenNewTextFile`, which appends to the new empty file and writes each line at once. `NoItem` and `Failed` now simply return, because `error` is already set. Something standing under the name comes back as `NameTaken`, so the loop moves on to the next number. The session code's packet creation moves to the new signature too, with `CreatedMode::UmaskApplies` and a stream built over the descriptor. The old `OpenNewBinaryFile` goes away.

I need the `<algorithm>` header for `std::ranges::sort`, plus the date and folder-item headers for `rt::Date::adopt(folderGetModified(...))` and `totalSeconds()`. Whether these open-and-close steps keep errno stable for the caller is worth another look.

Tests should create more than `kKeptDebugFiles` debug files with staggered modification times, force an error exit, and check three things. The newest ones remain, the current run's file remains, and the rest are gone. A case with equal times should show the higher number winning. Names like "Debug12.Txt", "DebugABC.Txt", or other files in the folder must survive. A link standing at the first free debug name should make creation move to the next number and leave the link's target untouched. The new file's permission bits should match owner-and-group, and a forced creation failure should report the system's error number.